When the scores are integers spanning only a narrow range of values, the model check walks all of them twice. The assumption checks compute each cell's shape from every score. The rank-based analysis then counts every score by value into per-cell bins. For large designs with few distinct values this doubles the work over the full data for no reason. The checks and the ranks should share one count of each cell's values, taken once. Results must stay exactly the same, and the existing behaviour must be kept where the range is too wide to count.

At present CheckAssumptions builds the per-cell shapes from integer scores with IntegerCellShapes. For every score it accumulates the 128-bit sums of y, y², y³ and y⁴ per cell. It then turns those sums into CellShape values in the same function. Separately, RankBasedAnalysis finds the extremes and measures the range. If range times cells is at most 4N + 65536 and N is below 2^31, AlignByBins fills its own inBin array with per-cell value counts. So in the narrow-range case the whole score array is scanned once for the shapes, once more for the extremes and once more for the binning.

My plan is to count once, before either analysis runs, and hand the counts to both. The counting condition moves out of the rank code into a shared CountValues that returns an optional ValueCounts. CellScores gets a pointer to it, and CheckTheModel fills that pointer. AlignByBins takes the ValueCounts instead of low and range and reads its bins directly. RankBasedAnalysis still counts for itself when a caller passed no counts, so other callers of RankBasedAnalysis behave as before.

On the checks side I split IntegerCellShapes: the summation stays, and the conversion of sums into shapes goes into ShapesFromSums. A new ShapesFromCounts then produces the same four sums per cell as k·x, k·x², k·x³ and k·x⁴ over the non-empty bins. Because the arithmetic is exact in Int128, the sums equal the score-by-score ones and the shapes are bit-identical. I keep the sums-to-shapes code in one place rather than writing a second shape routine. CheckAssumptions picks CellShapes for non-integer data. It picks the counts path when integer shapes are used and counts exist, and IntegerCellShapes otherwise.

Edge cases need care. k is a uint32 and must widen to Int128 before multiplying: x is already Int128, so k * x promotes. The least value is int64 and may be negative, which the signed arithmetic handles. Empty bins are skipped. CountValues refuses when there are no integers, when the count is zero, or when it reaches 2^31, so the counts fit in uint32. The Extremes include moves to the header that now calls it. Tests should compare shapes and rank results with and without counts on narrow-range data that includes negative values. They should also check that data just over the range bound still takes the sorting and per-score paths.